The bank-mapping word that the QC1300 SATA operation writes to the configuration is built deep inside `UpdateBankSettingToConfig`. That function also writes the per-CE die-mapping values and logs the resulting geometry. The bit-packing rule covers vendor, structure, each channel's first bank and the tag, and it keeps the stored fields for a channel with no banks. Because it sits in that function, it can only be exercised through a fully set-up operation object and a live configuration. I want that rule checkable on its own, and the function broken into readable pieces, with no change in what is written.

Today `UpdateBankSettingToConfig` resolves the vendor and structure codes and reads `MAPPING_VALUE` into `m_nMappingValue`. It then composes the word with two lambdas over `m_firstBankCh0` and `m_firstBankCh1`. The layout is vendor in bits 24–31, structure in bits 20–23, channel 0's channel and CE in bits 16–19 and 12–15, channel 1's in bits 8–11 and 4–7, and `kMappingTag` in the low nibble. The same function then writes the word to the ini file and to `SYS_BANKMAPPING`, loops over the four `FC_DIE_MAPPING_CE*` keys, and reads back several geometry values to print a debug line. The packing is the part most likely to be wrong, and it is also the part that is hardest to reach.

The packing depends only on the held word, the two codes and the two first-bank positions. I will lift it into a free function, `ComposeMappingWord`, and declare it in its own Qc1300 header so a test can include it without the operation class. The member function then reads the config value, calls the function and carries on. I prefer this to a private member or a static helper on the class, because either of those would still drag the class's dependencies into a test.

I need to keep the branches exactly as they are now. If channel 1's channel is -1, the held bits under 0xFF0 survive, and only base and channel 0's fields are ORed in. If channel 0's channel is -1, the held bits under 0xFF000 survive, and only base and channel 1's fields are ORed in. Otherwise the word is built fresh from both channels. The test order matters, and so does building the absent channel's fields without using them. A -1 cast to DWORD and shifted would fill the upper bits, so only the present channel's fields may reach the result. The low tag nibble always comes from `kMappingTag`, never from the held value. When both channels are absent, the first branch wins, just as it does now. I am only moving code here, so that case keeps its current result. CE values are not masked either, so anything above 15 would spill into the neighbouring field, as it does today.

While I am in here, I will split the rest of the function into two pieces. `WriteDieMappingToConfig` will copy the four words out of `m_dieMapping`. `LogConfiguredGeometry(where)` will take over the trailing reads and the debug print, and `UpdateBankSettingToConfig` will keep its `return 1`. In those helpers I qualify `UpdateConfigValue` and `GetConfigValue` with `NandFlashConfig`. These names are overloaded between the class and its config base, so being explicit avoids binding to another overload. I still need to check that the qualified overloads are the same ones the unqualified calls resolved to. `kMappingTag` stays in the anonymous namespace, now defined ahead of the new function that uses it.

The class header needs declarations for the two new private members. The new header needs `FlashPosition` to be visible, with its `channel` and `ce` fields. I should check that nothing else in the project already defines a free function with the same name.

A test should pin down the three branches on `ComposeMappingWord`. With both channels present, each field should land at its shift and the held value should be ignored. With channel 1 absent, held bits 4–11 should be kept and everything else recomputed. With channel 0 absent, held bits 12–19 should be kept. In every case the low nibble should equal the tag, and vendor and structure should sit in the top twelve bits. A held value with all bits set is a good input, because it shows clearly which bits leak through.